When a cell of a data grid is being edited, such as the files grid of a list, the Edit menu and its toolbar buttons (Cut, Copy, Paste, Paste special, Delete) do not act on that cell the way the editor's own keys do. Pasting a name into a file cell should change the cell and mark the list as changed. Copy should take the cell's selection. A cell that only offers a list of choices should refuse Paste, Cut and Delete and leave the clipboard alone. Menu commands should follow the same rules as keyboard editing in the grid.

Today the Edit handlers in TmainForm send everything to editTarget(). EditCutClick checks TextTarget(target).isReadOnly() and then queues "cut". Copy queues "copy". Delete calls TextTarget(...).deleteSelection(). Paste checks read-only status and goes on from there. A grid's cell editor is not one of the toolkit's text controls, so this generic path cannot honour the grid's rules. A cell that only takes a pick from its list has no way to refuse. A paste into a name cell probably never goes through the grid, so the list is never marked as edited. The grid already knows all of this through EditingAllowed() and through its current cell, which has CutToClipboard, CopyToClipboard, PasteFromClipboard and DeleteSelection. The menu commands should go there whenever the focus is inside a grid.

To find the grid, I walk up from QApplication::focusWidget() through parentWidget() until a TdgBaseGrid turns up. gridKeepingTab already does this same walk and then checks KeepsTab(). I will pull the walk out into a shared gridHolding helper and have gridKeepingTab use it, so both agree on what "inside a grid" means. I start from the focus widget and not from editTarget() because the cell editor has focus while a cell is being edited. editTarget() probably resolves to something else.

For each command, once a grid holds the focus, the handler returns early even if EditingAllowed() is false. That keeps the command from reaching the generic text path and changing the clipboard or the editor behind the grid's back. Copy does not check EditingAllowed(), since copying changes nothing. Cut, Delete and Paste pass true to the cell methods, which probably means "treat this as a user edit" so the list gets marked. Paste special takes the same grid branch, because escaping the clipboard text does not apply to a grid cell.

A test should cover a list-only cell, the action column. Paste, Paste special, Cut and Delete must leave both the cell and a "zz" clipboard unchanged, and filterHasChanged must stay false. On a name cell, Copy after select-all should put the file path on the clipboard, and Delete should leave the clipboard as it was. Then the Paste toolbar button followed by Return should set the cell to "b.txt" and mark the list as changed.